A program exported to its own file can only be heard after importing it into a bank. The render tool should also play such a file directly with --program-file, sounding bit for bit like the same program recalled from a bank, and without adding anything to the bank. This lets users audition a shared program without cluttering their collection.

Today setCurrentProgram is one recall path; RecallProgramFromMidi, for a MIDI program change, is another. It flags pendingReleaseAll when an engine exists, sets recallingHere around programManager->RecallProgramAtIndex, flags pendingProgramClear, and sends "ProgramChanged". A program element coming from a file has no bank index, so it cannot go through that path. If I applied its values to the parameters directly, keys would stay held, effects would keep their tails, and the recallingHere guard would be skipped. The file's sound would then differ from the bank recall, and editor and host would not hear of it. So I pull those surroundings out into a private RecallWith that takes the value-applying step as a std::function. setCurrentProgram passes the bank recall, still guarded on programManager. The new RecallProgram passes ProgramValues::Apply over getParameters(), and the current program index stays as it is.

The render options need to call RecallProgram after any state file. A file holding anything other than exactly one program should be refused. A test should export a program with odd float values, render it from the file in a fresh folder and again after importing it elsewhere, and compare both to the original bit for bit. It should also check that the fresh bank gained nothing.